The main window source includes the common media-files header twice, and the includes are no longer sorted. A few long lines, such as the preview filter-provider setup and the lazy editor construction, also run past the project's line-length limit. The same is true in a test and in the unsaved-subtitles helper. A header also keeps an unused subtitle-sessions accessor. The wanted outcome is a tidy, consistently formatted codebase with no behaviour change.

At the top of the main window source, "common/mediafiles.h" is included twice, both times in among the "app/" headers. That breaks alphabetical grouping and makes the list harder to scan. I'll keep one copy and put it after the "app/" block, before "editor/". Next I'll wrap the overlong statements the way the formatter does. The setFilterProvider call gets its lambda on its own continuation line. The make_unique assignment in editor() breaks before the "=". The same style goes into the test's tabText lambda and addFiles call. In UnsavedSubtitles, the getSaveFileName and QMessageBox calls get the same treatment. There the long translated message becomes a local QString, so the constructor argument stays short. It still calls arg(whose), so the text is unchanged.

I'll also drop the subtitleSessions() accessor from the header while I'm tidying. Before that, I need to grep the project for callers, since the compiler would catch a missed one. None of this should change behaviour: include order only matters if a header depends on being included earlier, which these probably don't. No new test is needed. The existing suite, including subtitleEditsStayWithTheirRow and previewShowsTheCurrentRowsFirstPicture, should still build and pass unchanged.